The white lines at the playfield's left and right edges are drawn by a helper private to the ship selection screen. Other playing screens, such as gameplay, probably want the same border. It should be shared, so every playing screen draws an identical border from one place.

Right now this file keeps `drawPlayfieldBorder` in its anonymous namespace. It takes `playfieldTop`, `playfieldLeft`, `pixelsPerUnitX` and `pixelsPerUnitY` from `game.shell` and draws two white lines at depth 0.5. The lines run from the playfield top down to 1.5 units below it, one at the left edge and one at the right edge. Only this screen can call it. The playfield drawing file already holds `drawPlayfieldObjects` as the shared "playfield's moving objects as every playing screen draws them" code, so the border belongs there too. A second copy in the gameplay screen would let the two drift apart.

I'll move the function there, unchanged, and declare it in the app header beside `drawPlayfieldObjects`. That file needs the platform include for `Engine`. `lineDepth` and `colorWhite` become unused in this file, so they go, and the moved function keeps its own local constants. Existing calls here should then resolve to the shared declaration. A picture test should check that the border still appears at the same positions, color and depth. Building expected scenes through the headless engine keeps such comparisons aligned with what the engine really records.